When an analysis mark sits near the edge of an IR picture, its text label runs past that edge. This happens with a spot, a line, an area, an ellipse or a min/max extreme. Part of the name or temperature is cut off, or it paints over the colour bar next to the picture. Labels should always show whole inside the picture. A label that would cross an edge should move inward just far enough to fit. One wider than the picture should start at its left edge. The mark figures themselves must stay exactly where they are.

Today every mark in ir_marks places its text through DrawLabel at a fixed offset from the figure. DrawSpotMark uses the cross position shifted by the arm. DrawLineMark uses the midpoint plus 5 and 120. DrawAreaMark and DrawCircleMark put the name at rect.left - 180, rect.bottom + 100, and each extreme label sits beside its cross or triangle. DrawLabel turns (x, y) into a box through LabelBox and hands it to PageDC::DrawText with Qt::TextDontClip. Nothing checks the result against the picture. For a rectangle at the left edge, the name starts 180 units left of the frame and so lies outside the image. The same goes for points near the right or lower edge.

The fix is to clamp the label's corner, not the figure. To clamp it I need the real size of the text in page units. LabelBox is only an estimate, so I am adding PageDC::TextExtent. It has to size the font exactly as DrawText does, so I will pull the pixel-size setup into a shared helper, SetLogicalHeight, and call it from both. TextExtent then measures with QFontMetricsF on the painter's device and divides by the mapping scale. DrawLabel builds the Arial font once and uses it both to measure and to draw.

The clamp itself goes in a separate pure function, LabelCorner(x, y, extent, bounds), so it can be tested without painting. Page coordinates run upward, so the y I pass is the label's upper edge. After Normalized, n.bottom is the upper edge of the bounds and n.top is the lower edge. LabelCorner first pulls the label left if its right side passes n.right. It then sets left to n.left if it still starts outside, which means a label wider than the picture ends up at the left edge. Vertically it raises the corner when upper minus height falls below n.top. Then it lowers it to n.bottom when it sits above, so the upper edge wins when the label is taller than the picture. I round the extent up with ceil and do the sums in std::int64_t, so large coordinates plus a width cannot overflow before the result goes back to int.

Each Draw*Mark function gets an optional const DocRect* labelBounds, and DrawLabel gets an optional bounds. Both default to nullptr in the header, so existing callers keep the old unclamped placement. Only callers that pass the picture's page rectangle get clamping. The drawing code for the IR picture is probably where that rectangle should be passed in. I still need to check that caller and wire up each mark kind there. The header comment should say that only labels move and figures stay put.

I thought about clipping the labels to the picture instead. That hides text rather than showing it, which is the very complaint. I also considered changing the fixed offsets per edge. That would spread edge logic across every mark type and still fail for long names.

The test should paint the picture with and without one mark and count the pixels that change. An edge mark should ink roughly as many pixels as the same mark in the middle, within a tenth. Cases to cover are an area and an ellipse at the left edge, an area at the upper edge, and points at the right and lower edges. A direct check on LabelCorner should confirm that a 3000-wide label in a 1000-wide box starts at x 0 and keeps its y.